The wide-lane test for the phaser engine demands that the AVX2 and AVX-512 paths give results bit-for-bit equal to the 4-lane path. The kernel's wide code now fuses its multiply-adds. The 4-lane code does that only on arm64, so on x86 that equality no longer holds, and the test would fail on every AVX2 machine. I want the test to keep exact equality where it still holds: AVX-512 against AVX2, and 4-lane against wide where the 4-lane code fuses too. Elsewhere it should check only that the paths agree to within single-precision rounding. The test has to keep catching real divergence without failing on rounding alone.

Right now WideLanesEqualFourLanes loops over two settings, the AVX2 path and, when the host has it, the AVX-512 path. For each one it builds a pair of wide engines and a pair of narrow engines, runs all of them over each scene, and demands that outputs and stageStates match exactly with EXPECT_EQ. That rests on the old promise that the wide code does the same operations, in the same order, as the 4-lane code. The promise no longer holds. The wide kernel now uses fused multiply-adds, and the 4-lane code fuses only on arm64. So on an x86 host with AVX2 and FMA, the wide path rounds differently from the narrow one.

Some equalities still hold and are worth pinning exactly. AVX-512 only changes how many base samples the weights are worked out for at once (four instead of two), and both widths fuse in the same way. So widest against wide must stay bit-identical, outputs and stage states both. Where fourLanesFuse is true, the 4-lane path also performs the same operations as the wide one, and exact equality should hold there too. Only the x86 four-versus-wide comparison has to loosen.

For that case I do not want an elementwise epsilon, because states feed back through the chain and small drifts can build up. An energy comparison fits better: sum the squared differences and the squared wide signal, then require the level in dB to stay below -120 using the existing levelDb helper. I add 1e-300 to the difference so that an exact match does not hit log of zero. Single-precision rounding sits far below that bound, while a real bug in the wide path would land well above it. I leave stage states out of the loose case, since output energy already covers drift in the chain.

To make three comparisons without tripling the setup code, I restructure the test around a lambda, run, that takes a Path enum (four, wide, widest). It sets useWideLanes and useWidestLanes from that value, drives the pair of engines through the scene, applies moveTargets at the same third-of-length chunk boundary as before, and returns the outputs while copying stageStates out through an array parameter. Signals are generated once per scene, so every path sees identical input. The wide run is the reference. Widest runs only when hostHasWidestLanes is true. Four always runs, and the exact or loose check is chosen from fourLanesFuse. The trace messages say which comparison failed. The test still returns early when the host lacks wide lanes.

The change needs std::array, so I add the array header. The comment above the test has to say that the wide paths agree with each other exactly, and that the 4-lane path agrees exactly only where it fuses. It must also say that on x86 the paths part only by rounding. The useWideLanes comment in the engine header should likewise stop claiming identical results for the kernel.

Another risk is that the fused tanh polynomial could lose accuracy, or could break the saturation-bias constant that keeps a silent chain at exactly zero. That is covered separately in the SIMD tests: there is a two-ulp bound on the fused polynomial, and the same bias check is made in both its plain and fused forms. This test can then concentrate on how the engine paths relate to each other.